Tests that drive a modal dialog all repeat the same dance: arm a watch for the next modal, trigger it, then check a flag (and sometimes cancel pending watches) to prove the dialog opened. This boilerplate is easy to get wrong or forget, and it differs between tests. The tests should express "do this, then drive the dialog it opens" in one call.

Right now InProperties sets a local `opened` flag, registers OnNextModal<PreviewStepDialog> with a callback that sets it, clicks the button, calls test::CancelPendingModalWatches, and finally EXPECT_TRUE(opened). Other tests do the same with small variations. The face list test uses ASSERT_TRUE instead of EXPECT_TRUE. ConfirmEveryRow and OpenFromHub skip the cancel step. That inconsistency is exactly the risk: a watch left armed can fire in a later step, or a missing flag check lets a test pass without the dialog ever appearing.

I will route all of these through InDialog<T>(trigger, drive). It takes the action that opens the dialog and the callback that drives it, so the ordering and the "did it open" check sit in one helper. The helper probably also has to clean up any unfired watch. The callbacks keep their existing bodies: title checks, setActiveWindow, the drive lambda. In InProperties, the trigger captures `button` by value. The helper's own tests should pin down two things: it fails when the trigger opens no dialog, and it leaves no watch armed afterwards.